The Firebird dialect code keeps its own private list of column type codes (text, long, short, blob) as hand-written numbers, while the client library already defines these codes, and one check even uses the library's SQL_INT64 with the null bit masked off by hand. So two vocabularies exist for the same thing, and the private numbers could drift from the client's. Every column-type comparison should use the client's own type codes through one consistent way of reading a column's type, so the code reads uniformly and cannot disagree with the client library.

Right now the anonymous namespace declares an enum, TSqlType, with SqlText = 452, SqlLong = 496, SqlShort = 500 and SqlBlob = 520. Beside it sits SqlTypeOf, which takes a QSqlField's typeID() and clears the low bit, the bit that marks a column as nullable. The column-mending code, FieldDefFor and the bytes/digits calculation for scaled numerics compare SqlTypeOf against these enum values. HasWideDecimals is the odd one out: it masks typeID() by hand and compares against SQL_INT64, which comes from the client's header. That already shows the header's constants are reachable in this file.

So the problem is a duplicated vocabulary. The enum restates numbers the client header already names, SQL_TEXT, SQL_LONG, SQL_SHORT and SQL_BLOB, and the single INT64 check bypasses the helper. Nothing keeps the numbers tied together except that someone copied them correctly. Mixing the two styles also makes a reader wonder whether they mean different things.

I'll drop the enum and use the header's constants everywhere, and route HasWideDecimals through SqlTypeOf as well. The other option the code suggests is to add SqlInt64 to the enum and keep the private names. That would keep going with the duplication instead of removing it, and the header's names are what anyone who knows the Firebird client API expects to see. The comment that explained the enum moves onto SqlTypeOf. It now says the function returns the client's SQL type code with the nullable bit cleared. The behaviour does not change, as long as the header's values match the old numbers. They should, since the old enum's own comment says its values were the client's SQL type codes. That is still worth a quick check against the header in use.

One case to watch is the unqualified enumerators leaving the namespace. Any other use of SqlText, SqlLong, SqlShort or SqlBlob in this file would stop compiling, so I need to search the whole file for them, not only the spots I know about. That failure is loud, which is good. I also need to be sure the header that defines SQL_TEXT and the rest is included here and not only pulled in by accident. SQL_INT64 already compiles, so it very likely is.

Since nothing should change in behaviour, the tests that matter are the existing ones, and they should still pass. These cover CHAR columns trimmed to length/4 characters, scaled numerics mapped to ftBCD with the right precision for SMALLINT, INTEGER and BIGINT storage, and SMALLINT reported as ftSmallint. They also cover text blobs becoming ftMemo and nullable versus non-null columns giving the same result, which exercises the masked bit. It also checks that HasWideDecimals still spots a nullable BIGINT-backed decimal.